The comment before the triangle work in runCalculation no longer matches what happens. It says the triangles are "taken or read" and their corners sorted there, but the checks may already have sorted them. The comment should say what the code does now, so nobody is misled when reading or changing it.

Only a comment changes in this function. It describes stages 4 and 5, which take the triangle table from input.triangleTable, search for duplicate triangles into a DuplicateTriangleFindings, and run on a second thread through Ahead<void> or on this thread when needed. The present wording, "taken or read, their corners sorted", suggests the sorting always happens here. Probably the earlier checks now often deliver the triangles already read and sorted, so the sorting step here is conditional. I rewrite the sentence to say the triangles are read and their corners sorted unless the checks did so.

I keep the rest of the comment as it is: the two threads, and the status texts and protocol lines following in stage order. Behaviour does not change, so there is nothing new for a test to pin down. I still need to check that the code handling an already-sorted table really skips the sort, so that the comment is true.